On profile 1270, a record that pairs a 4:4:4 YCbCr component order (0x2000 or 0x4000) with one of the RGB colour-volume flags, 2 or 8, is refused at create with -1002. The RGB flags should instead be accepted with these orders and code the order's own YCbCr volume, exactly as flag 16 does for 0x2000 and flag 32 does for 0x4000. This matters because callers can then pass an RGB flag without breaking 4:4:4 YCbCr buffers. The result should be checked end to end: encoders produce identical bytes, and decoders write identical pixels.

The library rule itself sits in the create entries and the public header. That header comment changes so that the RGB flags are refused only with the 4:2:2 YCbCr orders and, with the 4:4:4 orders, code volume 4 or 5. The configuration-order cases flip YCbCr444OrderWithRgbVolume and its full-range twin to 0. The decoder-entries table also changes: 0x2000 and 0x4000 with flags 2 and 8 now create. This file's job is to show that "taken" really means "coded as the YCbCr volume", not just that create returns 0.

Today, the helpers here always derive the colour-volume flag from the buffer. Picture(const Buffer&) calls VOG_MakeCompressedParamsRI with VolumeFlag(b.order), and Encode(b) builds on that, so there is no way to encode a buffer under a chosen flag. There is also no decode helper. The existing ColourBars test only measures chroma PSNR and the yellow bar's Cb after its own round trip.

I give Picture an overload that takes a uint32_t flag, and keep the Buffer form as a thin wrapper around VolumeFlag. Encode works the same way. This leaves existing callers untouched. I considered adding a flag parameter with a default, but the default would have to depend on the buffer, so overloads are the simpler fit.

For decoding, I add a Decode(b, flag, frame) helper. It builds the same compressed and uncompressed records and uses VOG_MakeDecodeOperationParams(&op, 1, 2). It returns an empty vector if VOG_CreateDecoder or VOG_DecodeFrame answers non-zero. That way a refusal shows up as a mismatch rather than an aborted test. It writes into a GuardedOutput filled with 0xEE and expects the guards to be intact, so equal pixels also mean no overrun. It sizes the output with VOG_GetUncompressedBufferSize on the same records.

For the reference, I use explicit flags rather than 0. For 0x2000 that is 16, and for 0x4000 it is 32, which are the flags the header names as giving volumes 4 and 5. Comparing against the order-derived flag would make the test depend on what 0 maps to for the full-range order. The reference frame is encoded with the matching flag and decoded with it, and I assert that the pixels are non-empty before comparing. Then, for each buffer in kBuffers (both orders and both word types) and for flags 2 and 8, I check two things. First, Encode(b, flag) must equal the reference bytes byte for byte. Second, Decode(b, flag, reference) must equal the reference pixels. A SCOPED_TRACE carrying the buffer name and the flag keeps failures readable. Encode's existing expectation of kWidth * kHeight * 6 bytes still applies under the new flags.

The pairings that stay refused are 0x2000 with 32, and 0x4000 with 1, 4 or 16. They are pinned in the decoder-entries and configuration tables, so I don't repeat them here. The same goes for a decoder created with an RGB flag meeting a frame coded from RGB: it should still answer -44 by the frame's own volume, and the decoder-entries test covers that case.